The batchgen failure-report tests assume a POSIX build, so they break when the suite is built and run for Windows, including under Wine. They compare console output byte for byte and expect a read-only batch file to be refused. They also use /dev/full to simulate a full disk. These tests should pass on Windows and Wine, and still make the same checks wherever the platform allows them.

At the moment the failure-report tests check `first.out` against `clear_screen` with a plain EXPECT_EQ. On a Windows console the output is probably not the raw bytes. It is read back from the console window, so clearing sequences are not there to compare. Where no console can be read back, nothing is captured that could be checked. The shared helper `expect_console` covers both cases: it compares raw bytes on a POSIX run and compares against what the bytes would leave on screen when `on_screen` is set. I use it here too, so every test file handles the console the same way instead of each one carrying its own special case.

Two cases cannot be tested everywhere. The "read-only batch file" case in FailuresOfEachOpening only holds where opening a read-only file for writing is refused. Wine run as root lets that open go through, so I skip that one case when `read_only_is_refused()` is false rather than skipping the whole table. The other cases still run there. AFullDiskIs101 symlinks to /dev/full, which a Windows build cannot use even if a path by that name seems to exist under Wine. So I also skip it when `windows_build()` is true. The rest of each test stays as it is: the status, the report in err, and the batch file left as "old batch".